The pre-export check that rejects XML control characters keeps its own copy of the rules for which texts and resource paths the build script writes. Those rules can drift from the script generator. If they do, the check either flags a text the script never holds or misses one it does. I want the check and the generator to decide "is this written?" in exactly the same way. I also want a test that proves, across the optional parts of a project, that what the check counts as written is exactly what appears in the generated script.

Today the check file has two private predicates. `text_in_script` switches on the field. It never writes `reserved_text`. It writes `certificate_password` only when `certificate_file` is non-empty, and `progress_message` only when the project is advanced and the progress display is on. It writes `splash_image` only when the splash display is on, and the marker and colour fields only when advanced. Every other text field is written. `resource_in_script` always writes files, and writes folders only when advanced and selected. The generator in turn decides its optional lines by its own conditions, and `for_each_load_item` filters on `resource_is_selected`. Nothing ties the two sets of rules together except care.

That duplication is the problem. Suppose a generator edit adds or drops an optional line, or changes what counts as a load item. The check keeps answering by the old rules. Its message is then either a false alarm about a text the script omits, or silence about one that ends up in the XML.

My approach is to lift these predicates into a shared header, `export/script_lines.h`. The generator will choose its optional lines through them, and the check will call them directly. The header provides `script_writes_text`, `script_writes_resource` and `writes_advanced_settings`, plus `is_load_item`, which the load-item walk uses in place of `resource_is_selected`. I could instead keep the check's copy and only add a test comparing it to the script. But that leaves two places to edit, and a test would only catch a mismatch on the cases it happens to build. Sharing removes the mismatch by construction. The test then guards that the shared predicates really describe the lines the generator emits.

A few edge cases shape the test. With the display defaults applied, texts may be reset or cleared, so any field whose text no longer starts with the marker prefix is skipped rather than asserted. An empty icon or certificate file carries no marker, so the test can't observe its omission. The colour slots are 6 bytes and the splash colour is written lower case, so each marker is "zq" plus two digits, lower case. Resource markers need their own prefix that can't collide with text markers.

Alongside this, `export/format.h` becomes `export/value_text.h`, and its tests are renamed to match. The check's local letter/digit/hex helpers give way to the ones in `project/ascii.h`. The generator also gains small writer helpers for XML value and settings lines. Those are tidy-ups that ride along with the reorganisation.

The test runs 32 records, one bit each for advanced, splash display, progress display, encrypt program and a cleared certificate file. Every text field gets a distinct marker. The resources mix selected and unselected files, folders, a database and a program source. Each record is checked as set, then with display defaults applied. For every marked text and every resource, the marker must appear in the script exactly when the predicate says it is written. Finally, every optional text and the selected folder must have occurred both written and not written, so neither answer is trivially the only one exercised.